Checking manifest paths and spelling them out under the game root does more work than it should: every path is split into a list of separate strings, once to check it and again to build its full location. Manifests can hold huge numbers of entries, so this per-path cost adds up. The checks and the resulting paths must stay exactly as they are.

Today ManifestPathProblem rejects control characters, then asks ManifestPathComponents for the parts and flags an empty one or a "..". Spelled runs that check and then asks for the components again, calling JoinPath once per part. Each call probably builds a fresh vector of UTF-8 strings. For one path that is cheap, but across a large manifest it means many small allocations and conversions. I will have ManifestPathProblem walk the UTF-16 view directly, cutting at IsSeparator. The loop runs to one past the end so the last part is checked too. Each part is a substring view compared against u"..", so nothing is copied.

Spelled can then convert the whole path once, turn '\\' into '/', and call JoinPath a single time. This is only equal to the old component-by-component join because the check has already refused empty parts. So a path with a leading, trailing or doubled separator, or an empty path, never reaches it. I still need to confirm JoinPath puts exactly one "/" between its two pieces, and whether IsSeparator covers anything besides '\\'. Tests should pin that accepted paths spell the same as before, and that empty, "..", and edge-separator paths still get the same messages.